Paths in the extract-handling code are all plain strings. The directory typed on the command line, a path relative to the extract as a page link writes it, and a native path the system opens all share one type, so a function's signature does not say which kind it takes. Passing the wrong kind compiles silently. Directory listings also keep only a name-sorted copy, so the order the system listed entries in is lost. I want each kind of path to be distinct in every signature. A walk of a cached directory should see entries in their original listing order, and it should be possible to tell when a directory could not be read.

Today `nativePath` returns a `std::string`, and `extractDirectory` takes one by value and strips a single trailing backslash. `extractRoots` and `pathBelow` take strings, and `findExtractFile` and its siblings take a `std::string_view` relative path and fill a `std::string` native. `extractFiles` receives a directory string that the caller must already have run through `extractDirectory`. Nothing stops a caller from handing a typed Windows path where a resolved native one belongs, or a native path where an extract-relative one is expected. Because all three are bytes in a string, such a mix-up only shows at run time, usually as a file that is not found.

I'll give each kind its own small struct holding `text`: `TypedPath` for the argument, `ExtractPath` for a path below the extract, and `NativePath` for what the system opens. I prefer this to type aliases, which would still convert freely, and to one path class with a tag, which would move the check to run time. Only `NativePath` gets equality operators, because comparing native paths is the one comparison I expect callers to need. Conversions go through named functions. `nativePath` yields a `NativePath`. `pathBelow` yields an `ExtractPath` with "/" separators for reports. `directPathIn` joins an `ExtractPath` to the extract's `NativePath` with only separators mapped. `pathFoundBelow` recovers the `ExtractPath` part of a found native path, reads "\\" as a separator too, and gives empty when the path does not start with the extract. `extractFiles` will take the `TypedPath` and call `extractDirectory` itself, so that trimming happens in one place. `extractRoots` will take the already-resolved `NativePath` instead of resolving again.

The listing cache changes alongside. `listingOf` currently lists, clears the entries on failure, and stable-sorts by folded name, so the system's listing order is gone. A `DirectoryListing` will hold `read`, the name-sorted `entries` used by `matchEntry`, and a `listingOrder` vector. It maps each original listing position to its index in `entries`, so a walk can replay the fresh order. I'll build it by stable-sorting an index vector rather than the entries. Then each entry moves exactly once and the inverse mapping falls out of the same loop. An unreadable directory has `read` false and both vectors empty. That differs from an empty directory, which was indistinguishable before.

Callers need updating. `matchEntry` takes `.entries`, and `find` works on `start.text` and writes `native.text`. The empty-argument check becomes `files.native.text.empty()`. Every call site of `findExtractFile`, `findExtractDirectory`, `findExtractEntryIn`, `pathBelow` and `extractRoots` elsewhere in the program probably needs wrapping or unwrapping too, and I still need to go through them. The extract-files header gains includes for the directory types.

Tests should pin the behaviour down. `listingOrder` applied to `entries` must reproduce the system's order, including case-folded groups keeping their listing order. An unreadable directory must give `read` false. `extractFiles` on an argument with one trailing backslash must strip it, and with two must keep one. `pathFoundBelow` must give empty for a path outside the extract and "/" separators for one inside. `directPathIn` must agree with `findExtractFile` when every name stands as written.